In the update-database window, pressing Cancel or closing the window while "Update Now", "Run All", the auto-update timer or another long listing is still running closes the window underneath a loop that keeps using it. That loop yields to the event loop between rows. The close should instead stop the running work at its next check and let the window close only once that work has returned. Separately, typing the access code opens a listing that ignores the filter boxes as they currently stand, including the start date, so it can list the wrong rows.

Right now closeEvent just saves the window placement and passes the event to QWidget. The cmdCancel button is wired straight to close. The long jobs run synchronously inside slot lambdas: AutoUpdateCycle, RunAll, tmrAutoUpdateTick, and whatever goes through busy(). Those jobs call letEventsRun or processEvents between rows, so a Cancel click, or a close from the window manager, is handled in the middle of the loop. The window can hide and may be torn down while the job is still stepping through its grids and writing through the window's callbacks. That is the cause: re-entrancy through the event loop, not a missing stop button.

I don't want to block the close outright or disable Cancel. What I want is to note that work is in progress, ask the job to stop, and finish the close afterwards. I'll add a counter, m_working, and a flag, m_closePending. A small wrapper, whileWorking, increments the counter, runs the work, decrements it, and calls close() if a close was deferred once the count reaches zero. I use a counter rather than a bool because busy() can nest inside another piece of work through processEvents, and only the outermost return may perform the close. While the counter is above zero, closeEvent sets m_job.StopRequested, records the pending close, and ignores the event. When the real close happens later it takes the normal path, so the window placement is still saved.

The busy() wrapper gets the same treatment. It resets StopRequested to false at its start. That is fine, because a close arriving after that point sets it again. Update Now, Run All and the auto-update timer tick all need wrapping. cmdStop stays as it is. The createUpdatesDB buttons stay unwrapped. I haven't checked whether they yield, and that still needs a look. The cycle itself must honour the stop right after its second listing, not just at the top of the next pass. In the other file it now breaks when StopRequested is set, and a stop by hand must not be logged as "Automatic update stopped".

The access code is a separate issue. When txtPWChange sees "316k", it calls ListUpdates(1) without first calling takeFilters(). So the listing reads stale filters instead of the boxes as they stand, and the start date set at load is missed. Calling takeFilters() first fixes that.

For tests, I want a case where Cancel is queued with a zero-delay timer and then Update Now is clicked. The window object must still exist when the click returns, it must no longer be visible, the cycle must not still be running, and dbversion must stay at 2 because nothing ran. After that the window should be deleted. The access-code test should check that the logged listing SQL contains the txtStartDate value.